The search engine is gaining an automaton that says up front whether a subject holds a match at all. The differential fuzz check compares the thread lists against the reference engine, but it does not yet cover this answer. The fuzzer should also flag any pattern and subject where the automaton's "no match" verdict disagrees with the reference.

Today compare_thread_lists runs the thread lists on the compiled zk_regexp and calls disagree when their matched result differs from the reference outcome. Only after that does it compare the capture offsets. The search path now consults has_no_match before falling back to backtracking_search, and returns 0 when it says there is none. A wrong "no match" would therefore silently drop real matches, so the fuzzer has to exercise it too.

I include match_dfa.hpp and add one check right after the thread-list comparison. The matched flag there has already been checked against the reference, so I reuse it. has_no_match(r, s) must be the opposite of matched, and if it equals matched I report "the automaton's result". The check has to come before the early return on no match, so that both directions are tested: a false "no match" on a matching subject, and a false "might match" where there is none. The unit test gets the same assertion, comparing against want.outcome directly.